The status lamps in the module view header, the time view and the ADC diagnostics show their state only by colour, with the words in a tool tip. Screen readers get no useful name for them, so a user who relies on assistive tools cannot tell a connected module from a disconnected or faulted one. Each lamp should announce the same text its tool tip shows, and keep it current when the state or language changes.

In KaModuleViewHeader::updateStatusLed each of the four named cases of the switch on m_status sets a condition on m_conStatusLed and a tool tip: "Disconnected", "Connection", "Connected", or "Error" followed by m_error.text(). updateFaultLed joins the fault names with newlines into m_faultLed's tool tip. Neither sets an accessible name, so assistive tools probably fall back to the class name or nothing. I'll add a small local lambda that sets both the tool tip and the accessible name from one string, so the four cases can't drift apart. A shared helper in ConditionLedIndicator would also work, but that widget's code still needs a look, and a local lambda keeps this change contained. For the fault lamp I'll join with ", " rather than newlines, since a screen reader reads a single line more cleanly. When there are no faults the accessible name becomes empty, matching the empty tool tip.

The same gap exists in KaModuleTimeView and DiagnAdcChWidget. In the time view, retranslateUi should call setStatus so the name is refreshed along with the tool tip. A test should check that after each status change and after retranslation, the accessible name equals the tool tip, and for the fault lamp that it equals the comma-joined names.